The brightness slider and the selection readout do not always follow the step being worked on. Stepping to the next or previous step updates only the time readout, and switching the current line leaves the selection display stale. A plain click on a step's brightness marker can change its brightness and mark the project modified even though nothing moved. Any action that picks a step should show that step's brightness and selection, and should never count as an edit.

Right now FollowPointer is the only place that brackets its sliderBrightness emit with ++/-- of m_state.ProgrammaticChange. The press handlers in the line editor, reference pane and mark bar emit sliderBrightness(step->Brightness, false) with no guard, so the palette slider probably treats the update as a user edit. Of the readouts, NextStep and PrevStep update only the time, through ShowStepTime. SetCurrentLine deselects and invalidates but never refreshes the selection display. I'll move the guarded emit into a small TimePanes helper that takes a Step and ignores null, then have FollowPointer and the three press handlers call it, so every step pick updates the slider as a programmatic change. I'm choosing a shared helper over copying the counter dance into each pane, because each copy is another place the guard can be left out. NextStep and PrevStep gain ShowSelection(false), and SetCurrentLine gains ShowSelection(true) after it invalidates.

The line editor also needs the release path fixed. The marker centre does not map back onto every brightness; in the test, brightness 6 sits at y 212, which reads back as 7. So a brightness drag should only write if the pointer moved vertically or the release y differs from the press y, and Modified should only be set when something actually changed. Tests should pin down these cases. A sideways-only click leaves the brightness at 6 and Modified false, and the slider still reads 6. A vertical drag that comes back to its start still writes. Double-clicks leave no stale drag or band state.